The catalogue tool cannot bring in a whole folder of actions at once. Operators want to import many actions from a CSV file or a folder of pictures. The import must be all-or-nothing, so a bad line adds no rows. It also must not hold every picture in memory at the same time.

Today the store only adds one action per call: insert and insertUnlessTaken each take a single ActionRecord. A folder import built on insert would commit row by row, so a failure halfway through would leave a partial catalogue. That breaks the promise that nothing is added if one line is wrong. Building a vector of records first would keep the rollback, but every picture's bytes would be held at once. So I want a single call that takes a count and a callback, recordAt(i). Inside one inTransaction, it prepares kInsert once, and for each row it builds the record, checks it with checkRecord, binds it and executes it. Each picture is dropped after its row is sent.

For edge cases: a duplicate ID under --keep-ids must surface as DuplicateKeyError and roll everything back. Other failures surface as KestrovaError, and whatever the callback throws probably aborts the transaction too. A count of zero should commit nothing harmful. The import command and the usage text need updating, and list now prints a header line, so the existing test must skip it. A test should check that a duplicate in the middle of a batch leaves the table unchanged.